The yearly agenda report covers the whole appointments table, but today every row is read and held in memory before layout starts. On a large table this is slow and memory-heavy, and the user cannot stop it. I want the yearly report laid out as the statement delivers its rows, and its preview to be cancellable. The daily and monthly reports must keep working as they do now, because the daily one looks users up while printing.

Right now both local helpers, render and show, wrap the db::Query in report::QueryRows and lay the report out from that. That reads the whole result before any layout happens. This suits the daily agenda, whose expressions look users up as they print. A server connection serves one result at a time, so those lookups cannot run while the main statement is still streaming. The yearly report is different: it goes over a whole table and, as far as I can tell, needs no such lookups. The report library can now lay a report out straight from a statement, holding none of its rows. Its preview shows a progress box with "Cancelar" that also covers the statement's work before its first row, and it shows nothing when cancelled. So TfrmRelAgendaMensal::document should call yearlyReport().render(q) directly, and its preview should hand the query to report::showPreview along with its own modal flag.

After that, only the daily and monthly previews call show, and both pass false. I will drop the modal parameter and hard-code a non-modal preview. I will also comment on render and show to explain why they still buffer the rows, so nobody later "optimises" the daily report into streaming. The monthly report keeps buffering as well; whether it truly needs to is worth checking. Tests should confirm three things. The streamed yearly document should match the buffered layout. A cancelled yearly preview should return nothing. The daily report should still resolve user names correctly.